Taking a particular word out of a study queue is slow on large queues. Each take walks the queue to find the word's first entry, then walks it again to drop every entry of that word, and a lookup can try up to five queues in turn. A queue can hold around 30000 words, so these takes add up. I want them to be quick, with exactly the same results as today: the same first entry returned, every copy of the word removed, and the same journal behaviour. That must hold even after loads, damaged files with duplicate words, taken-back journals and copies.

Today `CWordState::TakeFrom` does the work for both `TakeWordAt` and `TakeKnownWordAt`. It loops over `list.Entries()` until it finds the first entry whose `m_wordIndex` matches and copies it. If it found one, it calls `RemoveIf` with a matching predicate. That is two linear passes over a `std::list` per queue. `TakeWordAt` repeats this across `LIST_TOBEVIEWED`, `LIST_UNSURE`, `LIST_MISTAKEN`, `LIST_NEW` and `LIST_LEARNING` until one hits. The cost is the scan itself: nothing maps a word to where it stands in the queue.

I want the lookup to live in `CWordList`, not in `CWordState`. Only the list sees every way it changes: `Add` at head or tail, `RemoveHead`, `RemoveIf`, `Clear`, `LoadFile`, `TakeBack` and assignment. So I'll give it a `TakeAll(wordIndex, entry)` and an unordered map from word index to list iterator. The map is built lazily at the first `TakeAll`, so lists that are never searched pay nothing. `Add` and `RemoveHead` are cheap to follow, so they keep the map current. `RemoveIf`, `Clear`, `LoadFile` and `TakeBack` just drop it; trying to keep it current through a journal being undone isn't worth the risk. `std::list` iterators stay valid across other inserts and erases, so storing them is sound. A copy must not inherit the map, since its iterators would name the original's nodes. The index's copy constructor and assignment therefore leave it empty or drop it.

Duplicates are the awkward edge. A damaged file can hold the same word twice, and `Add` can put a word in front of its existing entry. If the build or an `Add` finds a word already in the map, I drop the map. `TakeAll` then falls back to the old scan-then-`RemoveIf` path, which returns the first entry and removes all copies as before. It will try to rebuild on the next call, which is fine once the duplicate is gone. `RemoveHead` erasing by word index is only correct because a built index guarantees uniqueness.

The journal semantics must match. The old code made `RemoveIf` clear `m_isJournalWhole` only when something was found. The fast path should clear it only on a hit, so a miss leaves `CanTakeBack` true and a hit makes it false. `TakeFrom` and its declaration go away, and both callers use `TakeAll` directly.

Tests should pin equivalence, not speed. A randomized run over a few thousand steps should mix tail adds of unique words, head adds that may duplicate, `RemoveHead`, occasional loads of a file with a repeated word, self-assignment through a copy, and journal start–change–`TakeBack` cycles. Each take is compared against a simple vector model that scans, and the whole list is checked after every step. A second test checks that a missed take keeps the journal takeable and a successful one does not.